The video-parameter job for IPC cameras does everything in one pass inside `run`: it logs in, reads system info and stream features, reads each stream's config, applies the changes, and writes them back. The read-and-compute phase can't be used or tested apart from the write phase. We want the two phases to be reachable on their own, so callers and tests can check what would be written, and confirm that nothing is written when any read fails. The user-visible results and error codes of the job should not change.

Today `run` logs in through `ipcCameraLogin`. It then calls `Zv_Ipc_GetSystemInfo` and `readFeatures`, and decides `newInterface` from `InterfaceVersion::atLeast` against `kNewVideoInterface`. For each `VideoStreamChange` whose stream lies in the range 0 up to `features.streams`, it reads the record with `calls.get` or `calls.getOld` and applies the change using the model string. It collects the results in a local list of stream and record pairs, then writes each one with `calls.set` or `calls.setOld`. Any failure after login returns the prebuilt 81052 "Fail to set video parameters." result. Afterwards, if the new interface is in use without event-stream support, it returns the 60058 result. Because all of this lives in local variables, only the whole job can be driven, and only through a real login.

I'll pull the first half into a `prepare` function and the second into a `commit` function. `prepare` fills a `Prepared` value holding `newInterface`, `eventStream` and the list of records. `commit` only writes what `prepare` produced. Both take a plain handle and the `Calls` table, so a test can hand in fake get and set functions without going through login. I'm keeping `Calls` as the injection point rather than inventing another seam, since it already abstracts the old and new SDK entry points. `run` then becomes login, then prepare-or-fail, then commit-or-fail, then the event-stream check. That check reads `prepared.newInterface` and `prepared.eventStream`, so the flags must be stored even when there are no records. The 81052 result is now built only on failure, and its text and code stay the same.

Edge cases need care. `prepare` should clear `records` first so a reused `Prepared` doesn't keep stale entries. Out-of-range streams are still skipped silently. A read failure on any stream must return false before anything reaches `commit`. `Prepared` and the two functions have to be declared in the header next to `Calls` and `run`.

The simulated camera's HTTP handler currently takes `state.settings[key]` before branching, so a mere GetSettings inserts an empty entry. That would make a test that checks "no write happened" see state that a read created. I'll move the reference below the GetSettings branch and use `value(key)` for reads. Tests should cover several things. A failing get in `prepare` leads to zero set calls. `newInterface` picks the new calls over the old ones. Out-of-range streams produce no records. `eventStream` passes through to `Prepared`. `run` still returns 81052 on prepare or commit failure and 60058 when the new interface lacks event-stream support.